When a worksheet uses the missing-argument option, some rows have no argument with a single answer, for example 0 • 0. For those rows the blank moves to the result, and the printed problem must show "__" after the equals sign rather than the result's value. This needs a test, for both two- and three-argument rows, so the pupil's sheet never gives the answer away.

With a missing argument, the blank normally sits on one argument. When every argument slot has several possible answers, the row instead carries its blank at the result, marked by kBlankResult. DrawProblemRow takes that blank position as a parameter. The existing tests cover a missing argument with brackets, but nothing checks that a result blank is drawn as a blank. The risk is that the problem form prints the evaluated result after " = " as it does for an argument blank, which would put the answer on the pupil's sheet. I need to confirm how DrawProblemRow handles kBlankResult and fix it if it prints the value.

I am adding a table-driven test next to the other DrawProblemRow tests and collecting the placed texts at y 110, as those tests do. It has two cases. The first is the two-argument 0 • 0. The second is the three-argument (0 : 6) • 0 with left brackets, so that the bracket texts "(0" and "6)" are checked with the blank too. Each case expects the full sequence from the row label "3)" to the final "__". That pins down that the arguments still print as values and only the result becomes the blank.